Three upload test suites (special prices, stock, catalogue) each repeat the same block to check that a bad workbook is refused before the shop is touched. The copies already differ slightly. I want one shared check so all three assert the same thing and stay in step.

Each bad-workbook loop currently does the same steps. It starts the statement log on `shop`, runs the upload inside try/catch, and fails if nothing throws. It checks that the caught `Error` has `Error::Category::Workbook` and that its message contains every string in `c.mustName`. Then it checks that `shop.maintenance()` is "0" and that `shop.shopStatements()` is empty. The copies have already drifted: the catalogue test uses ADD_FAILURE where the other two use FAIL. I plan to move the whole sequence into one helper on the shop fixture, `expectRefusedBeforeWriting`, which takes the upload as a callable plus the required message parts.

Only the shop-level checks belong in the helper, because they are the same for every upload. The test-specific invariant stays in each test: `oldSpecialKept()`, the stock quantity of "42", and `catalogueRows() == before`. The helper has to start the statement log before it calls the callable, or statements from the workbook write and earlier cases would count. It should also report a missing throw with ADD_FAILURE rather than FAIL. FAIL returns only from the helper, so the caller would carry on anyway, and ADD_FAILURE says that plainly.